Several test doubles for the 64 KB memory interface each spell out the same thirty-two one-line overrides: sixteen address-bit setters, eight data-in setters and eight data-out getters. Some funnel them into an indexed helper, some forward them one by one to an inner byte-array memory, and one builds them with macros. This boilerplate buries what each double actually does, and any change to the interface means editing every copy. The wanted outcome is test doubles that state only the behaviour they care about, while every existing test keeps the same expectations and passes as before.

Right now `RecordingRAM` derives straight from `SixtyFourKbRAM`. It overrides `setAddressBit0` through `setAddressBit15` to call a private `setAddress(k, on)`, and `setDataInBit0` through `setDataInBit7` to call `setData(j, on)`. It has eight `getDataOutBitN` getters that each mask `dataOut` with a power of two. The parts that matter are `setVoltage`, `setWrite`, `step`, and the two helpers that update `address` or `data` and record a line name such as "A3=1". The rest is plumbing. The same plumbing appears in `FaultyMemory` in the run-tool tests, in `ProbeMemory`, which forwards every bit to a `FastRAM inner_`, and in `CountingRAM`, which does the same through `TARNWICK_FORWARD_SETTER`/`TARNWICK_FORWARD_GETTER` macros.

The interface exposes one virtual per line, so every double has to implement all of them. I don't want to change the production interface just to suit the tests. Instead I'll add a shared test-support header, `tests/support/LineMemory.h`, with two bases. `testing::LineMemory` implements each per-bit virtual by calling an indexed hook: `setAddressLine(int, bool)`, `setDataInLine(int, bool)` and `dataOutLine(int)`. `testing::ForwardingMemory` holds an inner byte-array memory as `inner_` and forwards everything to it by default, so a double overrides only what it intercepts. `RecordingRAM` keeps its own state, so it belongs on `LineMemory`. The forwarding doubles (`ProbeMemory`, `CountingRAM`, `FaultyMemory`) belong on `ForwardingMemory`. `ProbeMemory` then drops its own `inner_` member and its `setWrite` forwarder, and `FaultyMemory` drops its `setVoltage` forwarder. One macro kept in a test header would have shortened the code, but the macro still lists every line, and every double would still invoke it once per line.

For `RecordingRAM`, the existing helpers become the overrides. `setAddress` turns into `setAddressLine` and `setData` turns into `setDataInLine`, with the same bit update and the same `record(lineName(...))` call. A new `dataOutLine(j)` returns `((dataOut >> j) & 1) != 0`, which gives the same truth value as the old masks. The overrides can stay private, because the panel calls them through the base. `setVoltage`, `setWrite` and `step` stay exactly as they are.

The main edge case is order and identity. `StepPassesLinesInOrderAndOnlyWhenTheyChange` expects A0 through A15, then D0 through D7, then W=1, then "step". That sequence comes from the order in which the panel calls the named setters, not from the double. So the base must map `setAddressBitN` to index N with no reordering or batching, and likewise for the data lines. Any off-by-one in the base would show up at once as wrong line names in the recorded calls. The header should also probably include whatever the panel tests used to get from `memory/FastRAM.h` and `memory/SixtyFourKbRAM.h`, because the Qt test header stops including those directly.

While I'm in these files, I'll wrap a few over-long lines: the expected-string builders in this test, a VCD problem message and the usage string in the run-tool test, and a `QStringLiteral` chain in the Qt test header. I'll also sort the Qt includes. None of that changes behaviour.

The tests themselves are the check here. The recorded call sequence in this file pins the mapping from named setters to indices for `LineMemory`. The run-tool tests that use `FaultyMemory` and the panel tests that count steps or probe threads exercise `ForwardingMemory`'s default forwarding, so their expectations must stay exactly as they are now. If any of them needs adjusting, the base is wrong, not the test.